The code that loads a layout and waits for started programs lives in the command-line area. Yet the GUI and its settings depend on it, and so do benchmarks. It should belong with the rest of the layout code, so that the GUI no longer reaches into the command-line module to place windows.

Today this settings header includes the command-line layout-loading header only to get the default and maximum watch seconds. WatchSecondsSetting reads an integer from the settings section, falling back to cli::kDefaultWatchSeconds, and clamps it between 0 and cli::kMaxWatchSeconds. The loader, its LoadSettings, WindowSource, ListedWindow, LineReport, LineOutcome and the Win32 window source all sit in the cli namespace. That ties the app to the command-line module. The loader also pulls in the cli commands header, probably for SameExecutable, so I move that matching into the loader as well. That lets it stand alone under layout.

For this header the job is mechanical: switch the include to the layout path and read both constants from the layout namespace. The clamp bounds and the fallback default stay exactly as they are. Every other user of the loader has to follow at the same time, including the main window's LoadSettingsOf, the LayoutWatch header, the command tests and the find benchmark. Otherwise nothing builds. I'm not adding a cli alias, because a clean move keeps the ownership clear. The existing command tests that load layouts, using layout::LineOutcome, should still pass unchanged. A settings test would pin that an out-of-range stored value still clamps to the same bounds.